When the program starts, the satellite data download runs on the interface thread. Until it finishes or fails, the window is frozen. A server that accepts the connection but never sends a complete answer can keep it frozen indefinitely. Start-up problems also reach the user as scattered messages.

The interface should stay responsive during the download and show that satellite data is being fetched. The download should give up after a bounded time. If a port that looks like the switch cannot be opened, the interface should say why. Start-up warnings should appear together in one box.

Today `initialize()` downloads or loads the satellite data and, if that works, starts looking for the switch. It does all of this on the calling thread, and the program calls it once after the interface is loaded, so the interface thread blocks for the whole download. Nothing bounds how long that takes. When the download fails, `reportNoSatelliteData()` and `noInternetConnection` run from that same blocking path.

I keep `initialize()` synchronous because tests can drive it without an event loop. Next to it I add `initializeInBackground()`, which returns at once and emits `satelliteDataReady()` when the data or the failure is there. Both variants need the same follow-up, so a private `start(getData)` runs one way of getting the data. Afterwards it shows the collected start-up warnings in one box, then begins the device search or reports that there is no data. A `starting` flag and `startupWarnings` let `addStartupWarning` collect messages during that window instead of showing each one.

The background work goes into a `SatelliteDownload` object with a deadline timer. When the timer fires, it delivers a result marked as opened, with a reason. Any later result from the worker is dropped because delivery happens once. The worker may outlive an object that has given up on it, which is why the result lives in shared state. The deadline comes from `Dependencies`, defaulting to `SatelliteDownload::defaultDeadlineMs`, so tests can make it short.

The interface needs two readable, notifying properties. `fetchingSatellites` is set through `setFetching`, which should emit only on an actual change. `portProblem` gives the reason a candidate port cannot be used and is empty when there is none. To produce that reason without real hardware, `Dependencies` gains a `portOpener` and a `deviceRulePath`, defaulting to the `SerialPortHandler` system versions. `SerialPortHandler` probably has to grow these, which still needs a look.

Tests should pin down several things:
- A background start flips `fetchingSatellites` on and then off.
- It emits `satelliteDataReady` exactly once.
- A deadline shorter than a stalled download yields the failure path with one warning box.
- A failing port opener makes `portProblem` non-empty and emits `portProblemChanged`.
- The synchronous path still behaves as before.